The workstation test that creates a portfolio, marks a failed save and switches language builds its own window by hand. It loads the portfolio module itself, constructs a local Workstation and shows it at whatever size Qt picks, while the neighbouring tests get a fixture-owned window at a known size, made active. So this test runs under different window conditions from the rest and repeats setup the fixture already does. It should use the same shared setup as the other tests. Once it does, the fixture's separate module-loading helper should not remain as a second way to do the same thing.

Right now the test calls LoadPortfolioModule with a local error string, asserts that it succeeded, then builds a stack Workstation from registry and settings and calls show() on it. After that, every step goes through that local station: NewDocument, RecentFiles, Area, ActiveFrame, menuBar, SendCommand, SetInterfaceLanguage. The fixture already has ShowWorkstation(width, height). It loads the same module, stores a Workstation in the fixture's window member, resizes it and shows it. The fixture's destructor resets window. So this test repeats the fixture's setup in a weaker form: no fixed size, and the window is not the one the fixture manages.

That matters for a test that reads the MDI area's sub-window titles, the active frame and the status-bar prompts of menu items. Those depend on the window being shown and active at a known size. I want this test to run under the same conditions as the other workstation tests, so I'll call ShowWorkstation(1000, 700) and use window-> wherever station. appears now. The Templates().size() == 1 assertion stays right after it. I'm keeping it as an ASSERT, because ShowWorkstation only EXPECTs the module load. If loading fails, the error is still reported, and the template count then stops the test before it dereferences anything.

With that call gone, LoadPortfolioModule is left as a one-line wrapper used only by ShowWorkstation. I'd rather not keep two ways to load the module, so I'll fold the LoadModule call, with kPortfolioModule, ModuleSearchPath(), &registry and &error, into ShowWorkstation. I'll also update its comment to say that it loads the portfolio module into registry as well as showing the window. Before I remove the helper, I need to grep the other test files and the fixture's subclasses for any remaining callers. The test just above this one, about refusing a missing or wrong-version module, probably calls LoadModule directly, but that needs checking.

One small change comes along with this. The document's path name and the first entry in the recent-files list are both expected to equal the .cartera path under ORVO_PATH_PORTFOLIOS. I'll compare them as a single std::pair against std::pair(path, path). On failure the output then shows both values side by side, which makes it easier to tell whether the document or the recent-files list is wrong. It asserts exactly what the two separate EXPECT_EQs did.

On lifetime: the local station used to be destroyed when the test body ended, while frame, a raw pointer into it, was still in scope but unused. Now the fixture's destructor owns teardown through window.reset(). That lines up with how the other tests end, and it keeps the window's destruction in one place. The test ends by setting the language back to English through window, so the fixture still tears down with the English interface restored. The settings value it checks for "fr" is read before that reset, as it is now.

The assertions themselves don't change meaning. After the first save fails, the title still reads "Growth.cartera *". After triggering command 40008 it reads "Growth.cartera", the file grows, and only one message appears. The French switch still relabels the menus with "Portefeuille" and the frame's first tab. What I need to confirm is that the test still passes at the fixed 1000 by 700 size with an active window. I also want to confirm that no other test used the removed helper, so the build fails loudly if one did, not silently.